When the music device ends while a SoundFont load is still running, it waits only as long as the render-wait limit allows, a bound meant for something else. A large SoundFont on a slow disk can be abandoned needlessly. The end wait needs its own sensible default, and callers and tests need to be able to set it.

Today the EngineSource destructor waits on the load's finished condition for FluidEngine::RenderWaitLimit. If the load is done in time it takes the engine. If not, it marks the load abandoned and leaves the thread behind. That limit governs rendering, not shutdown, so the end wait is tied to an unrelated number. I want a separate bound. It should be long enough for a big SoundFont read from a slow disk, but still finite, so a sound server that never answers cannot hang the exit. I'll add a constant of 5000 ms as the default and store a per-instance value in exitWait_, set through the Maker constructor. The ready-engine constructor does not need it, because its load is already there.

The factory that builds the EngineSource has to pass the value through; that plumbing still needs a look. The hung-load test, endsWithoutWaitingForAHungLoad, should pass zero for the exit wait as well. Otherwise the new default would probably make it sit out the full wait before abandoning the load. The test should pin down that teardown returns at once and that the abandoned load is safely released afterwards.